When printing a document, the Cancel button in the "PrintDlgBox" progress box does not work reliably. With some spoolers the abort procedure is only called when the document starts. The box then gets no messages while the pages print, and a Cancel press is noticed only after the last page. Even when Cancel is seen, the document is still ended normally, so the pages printed so far go to the printer. Cancel should take effect between pages, and a cancelled job should be dropped, not sent partially.

Right now print_pages loops over the pages from page_first_lines. For each page it draws the lines and calls EndPage. Afterwards it only reads print_aborted. That flag changes only when messages are dispatched, and dispatching happens only inside print_abort_proc, which the spooler calls from inside the page calls. If a spooler calls it just once at StartDoc, no messages are served during the loop. The Cancel click sits in the queue until the loop ends.

My fix is to call print_abort_proc(dc, 0) myself after each EndPage and stop when it returns false. This is better than pumping messages inline, because that function already dispatches the thread's messages and reports the abort state. I am assuming it returns false once print_aborted is set, and I need to confirm that.

The viewer's commands can then arrive mid-loop. The rules already stated in the header, refusing a second Print and keeping the page loop's own reference to the lines, still cover that case. I'll extend the header comment to note the extra call site.

In print_document, EndDoc is called even after a cancel, and that commits the partial job. I'll call AbortDoc when print_aborted is set and EndDoc otherwise. This also covers a cancel that arrives between StartDocA and print_pages. A page error that ends the loop early without a cancel still ends in EndDoc.

A test should pin down that a cancel pressed while printing page n stops before page n+1 and leads to AbortDoc, not EndDoc. It should also check that an uncancelled run calls the abort procedure once per page and finishes with EndDoc.